Loading a cycle file can crash the whole program if the file is cut short while it loads, for example when another program rewrites it or the drive goes away. A crash here is worse than a failed load. Instead, a file that shrinks during the read should fail with an error that names it. A file cut after it has been fully read should load normally from what was read. Both the archive and the chosen-file forms should behave this way, including loads on the window's background thread. A half-read file must never be treated as the whole file.

Today openCycleLines opens the path with text::openRegularFile and then memory-maps the file when its size is above zero and below the quint32 maximum. It falls back to readAll only when mapping is not possible. On the ASCII fast path, MappedLines keeps the QFile and the mapping alive. Its constructor scans the mapped bytes for line ends, and each line is converted later, when the loader asks for it. The destructor unmaps. On the slow path, the mapped bytes are copied into a QByteArray, the mapping is dropped, and everything is decoded and split at once.

The mapping is the problem. If the file is truncated while it is mapped, touching a page past the new end does not return an error. The process takes a fault and dies. With MappedLines that can happen long after the open, at whatever line the loader reaches next, or during the constructor's memchr scan, or during the copy on the slow path. The readAll fallback has a quieter flaw of its own: a file cut mid-read just comes back shorter, and nothing in this code notices. I can't keep the mapping and guard it, because the fault is not something this code can catch and turn into an Error. Copying out of the mapping first has the same exposure during the copy. So the bytes have to be read with plain reads.

The shared text code is gaining readRegularFile, which opens the file the same way and reads it in plain reads. It takes the size first and throws "Cannot read file \"%1\". It became shorter while it was read." when it gets fewer bytes than that size. A file still growing is read on to its end. I'll use it for every path through openCycleLines. The mapped/read branching goes away, along with the local error handling around readAll and the QFile include. The fast-path class no longer maps anything, so I'll rename it AsciiLines. It holds only the QByteArray, points data_ at its bytes, and takes the size from bytes_.size() in the constructor rather than keeping a separate size_. No destructor is needed.

The fast path is otherwise unchanged. Line ends are still CR LF, LF or CR, a non-empty last line still counts, conversion is still per line into the caller's buffer, and the isAscii, length-below-quint32-max and lowered-separator conditions stay. The cost is that an ASCII file now sits fully in memory as bytes, where before the OS paged it. That still avoids holding it as text, which was the bigger cost. Empty files previously skipped the mapping and went through readAll; now they simply come back as an empty array. Files at or above the quint32 bound were already read, and now go through the same reader. The slow path no longer needs to copy out of a mapping before decoding.

The header comment for openCycleLines has to stop promising a mapping. It should say the file is read whole and that a cut file is an Error naming it. The reader's own comment here should explain why it reads rather than maps, so nobody brings the mapping back for speed.

A test should cut the file between the size being taken and the read, using the reader's after-size hook. For both FileForm::Archive and FileForm::Chosen it should expect exactly the "became shorter" message. The same cut should reach the background loader and arrive as its error, with no result. Another case cuts the file to nothing once loading is under way and expects the load to finish from the bytes already read, with the full point count.